Record schemas need a way to name how each record class is created, so that a query can return objects of the right class. Today there is no shared way to build an empty record of a given class. Loading rows into records also has to work without going through each record's public setter one field at a time.

Record keeps its schema reference, its fields_ vector and a cache_ slot for each relation as private members. Outside the class, the only way to change fields is SetField. RecordsFrom builds one record per row. It calls the schema's create() and copies the row values into place by column position, then uses fields_[0] as the text key. That means it needs direct access to fields_, so I am making RecordsFrom a friend of Record with exactly its declared signature. I prefer this to going through SetField, and to opening up fields_ more widely.

Each schema also needs a factory to store. Instead of a hand-written lambda for every class, I am adding a small template, MakeRecord<T>, that returns make_shared<T>() as a shared_ptr<Record>. It only works for record classes that have a default constructor. Each of those probably passes its own static schema to the Record base; that still needs checking.

Tests should check three things. RecordsFrom should give back records of the concrete class, with the fields in column order. An empty recordset should give an empty collection. A missing column should raise 3265.